When the program folder is a filesystem root such as "/", the normalised path comes back as "//", which looks like the start of a network share. A root folder, or a run of leading separators, should come back with a single separator. Real shares should keep their two leading separators.

programFolderFrom appends a separator to the native form of the folder first, and only then checks whether it starts with two separators to decide whether it is a share. For a root folder like "/", appending produces "//". That is taken as a share, the remainder is empty, and the function returns "//". An input made only of separators, or with three or more at the start, is also treated as a share. The cause is that share detection looks at the already-extended string and accepts any doubled prefix.

I will detect a share on the native string before appending. It must begin with the doubled separator, be longer than two characters, and have a non-separator at position 2. Only then do I strip the prefix, append the separator to the rest and collapse doubled separators. A root then yields a single separator, and "///x" collapses like any other path. Tests should cover "/" giving a single separator, a genuine share prefix being kept, a run of three or more leading separators collapsing, and ordinary folders still gaining exactly one trailing separator.